Saving device settings from the settings pane erases and rewrites the charger on the selected port without first checking that it is still the charger we connected to. If another charger has taken the same port name, it gets erased. The save should read the charger first. If the barcode or hardware version differs, it should stop without erasing anything, show a failure, and drop the connection while keeping the unsaved marks. A failed write should raise a single "profiles may be erased" box rather than two. When Save Data is refused, the pane should not stay waiting for an outcome.

Today the pane's Save Changes path goes straight to erase and write. The fault tables in these tests show it: a fault list of just "exit:3" makes the erase fail, and "none", "crash" kills the write. Nothing reads the charger first. That is risky, because a port name like COM7 can be taken by a different charger between connecting and saving, and Save Data already guards against this with read, check, erase, write. I want the pane save to follow the same guard, so a successful save runs three uploader invocations: the "-l" read, then "-E", then "-w", all on COM7. I'll pin that exact sequence against the bench's recorded runs, counted from just before the button press.

For the mismatch, I'll add a data-driven test with two fixtures. One is a charger with another barcode and the other a charger with another hardware version, since either should count as a different charger. The expectations are that only the "-l" run happens and the flash is byte-for-byte unchanged. The unit write also has to report false, the dialog status must read "Failed!", and its errorIcon must read "Communication Error!". No modal box should appear at all, because the dialog itself carries the failure. The suite must end up disconnected. The pane must still be unsaved, with the "Device Settings*" title and the starred save button, so the user's edits survive and can be saved again once the right charger is connected.

The second problem is the boxes after a failed write. At the moment the dialog raises its own "Failed!" box, and the erased warning follows it once the dialog is destroyed, so tests answer two boxes. The manager side now treats the erased warning as the one box of that failure, and its text can also say the write timed out. The dialog's own failure box goes away, which leaves one box for the erase-failed and write-died cases. I'll assert exactly one box was seen, titled with erasedTitle() and carrying erasedText(). I'll also wait a little after it, so that a late second box would still be caught. In the profile-write test, the written case must see no box, so I'll queue an answer only when the write is expected to fail, and check it was consumed.

The read now comes first, so every fault list for the pane save gains a leading "none" for it. "The erase fails" becomes "none", "exit:3", and "the write dies" becomes "none", "none", "crash". Without that shift the read itself would take the fault, and the test would check the wrong thing.

Third, the refused Save Data. When the link refuses Save Data, for example because profiles were added, the pane currently has no way to know it. It stays outstanding, which is why the old assertion had an escape for the "refused" outcome. The link now emits saveDataRefused(), and I'll connect it in the Suite to a saveDataRefused slot on the pane, alongside the settingsWrite connection. The outstanding flag then has a precise meaning. It is true exactly when the erase began, because that leaves the work to the next Save Data, and false otherwise. I'll state that as an equality instead of the old disjunction.

Edge cases I want covered: a mismatch must not count as "erase began", so nothing is left outstanding and no erased box appears. The "closed" outcome, where the dialog hangs and is closed, still expects one box. The flash comparison against a snapshot taken before the press is the strongest proof that nothing was touched. Screenshots of the mismatch dialog and window help review the look.